Damaged JPEG 2000 codestreams can decode chroma samples close to the 32-bit limits. When that happens, the inverse reversible colour transform in inverse_colour overflows signed 32-bit integers, which is undefined behaviour and draws sanitizer reports. Such input should still end in a decode or a data error status, without undefined arithmetic.

In inverse_colour the reversible branch computes g as Y minus the sum of U and V shifted right by 2. It then computes r as V plus g and bl as U plus g, all in int32_t. Valid codestreams keep these values small. A QCD patched to more guard bits and larger exponents, though, can make U and V decode near 2^31, and adding two of them overflows signed 32-bit arithmetic. Clamping the inputs or rejecting the stream would change behaviour for data that merely looks odd. I would rather take each sum in int64_t and bring the result back to 32 bits through uint32_t. That wraps each result back to 32 bits, though g can differ from what ordinary 32-bit arithmetic would give when U plus V overflows, since the sum is shifted before wrapping, and it does so without undefined behaviour. I'll put that in a small lambda and use it for g, r and bl. Valid data produces exactly the same values.

The test should build a small lossless magenta image with OpenJPEG, keeping one channel at 255 and another at 0 so the chroma differences are large. It should patch the QCD to 7 guard bits and raise each exponent so the bit-planes land 23 planes higher. It then decodes in both strict and lenient mode and checks the status is never 999. Running it under a sanitizer should pin the overflow down.